The "Öffnen..." and "Speichern unter..." dialogs open too small, at 624 x 412, so file names, sizes and types are cut off ("50....KiB"). When a user makes the dialog larger, the next one opens small again. The dialogs should open at a size that shows the name, size, type and date columns whole, and after that at the size the user last left one of them at. A stored size that could not be a real dialog's size, such as a missing half, a tiny size or an absurdly large one, must not be used.

Nothing in the settings records keeps a size for the file dialogs today, so Qt picks its own small default every time. I'll add a reader for a width and a height under "Misc" ("FileDialogWidth", "FileDialogHeight"), both read with -1 as "absent". It falls back to a fixed default of 880 x 560 unless the pair is usable. Usable means at least 400 wide and 300 high, and no more than 10000 in either direction. I'm checking the pair as a whole rather than clamping each value, because a clamped half of a size the user never chose is worse than the known-good default. The writer keeps a size only when it is usable, and only when it differs from what the reader already gives, so that closing a dialog unchanged writes nothing.

The settings test should pin down the reader's fallback case by case. A full valid pair such as 700 x 420 comes back as stored. The default comes back when only the width is stored, when the width is 399, when the height is 299, and when the height is 2147483647. That last case covers overflowing or hand-edited values. I'll loop over these with the stored text as the failure message, so a failing case names itself.

While I'm in this test file I also want two gaps closed. First, a machine value of 0 must win over the user's 1 for the thumbnail switch. Only negative values count as absent, and an administrator turning thumbnails off is the typical use. Second, the machine-text length rule needs its boundary pinned. The existing test only shows an overlong path being refused, so I'll add a 254-character value that must come through whole.

Elsewhere, the frame commands have to pass the read size to the dialog fakes and save the resized size afterwards. Save As should also now suggest the document's own name. The real dialog's preparation needs to fit the screen and size the columns, and that deserves its own platform test.